`kvnctl explain` only accepts message files by path. A mail client or a shell pipeline that has a message in hand must first save it to a regular file before asking what the filter would do with it, and a pipe or `/dev/stdin` is refused because it is not a regular file. Please let `-` stand for one message read from standard input, for example `mail | kvnctl explain -`. It should be explained like a file argument, with the same refusals for things that do not look like e-mail. Update the usage line and notes to match.

Today `explainMessageFile` does everything in one body. It opens the path through `openRegularFile`, refuses anything larger than `maxExplainedBytes` using `st_size`, and takes the opening bytes with a single `read` that it retries only on EINTR. It passes those bytes to `checkMessageStart`, with `start.size() < messageCheckBytes` meaning the message ended early. It then builds the temporary folder and sandbox, copies the message in with `copyIntoNew` under `uniqueNameFor(path)`, and runs the sandbox. Standard input cannot take that route. It is probably a pipe, so `openRegularFile` would refuse it, it has no meaningful `st_size`, and `uniqueNameFor("-")` would give an odd name.

The single read is also a hidden problem. A regular file usually fills the buffer in one call, but a pipe delivers whatever the writer has flushed so far. A short first read would be taken as the whole message and could give a wrong refusal or warning. So I am moving the start read into a helper, `readStart`. It loops until it has `messageCheckBytes` bytes or reaches end of file, retries on EINTR, and returns nothing on a real read error, which becomes "cannot read " plus the name. A short result then really means the input ended, so the existing `checkMessageStart` flag keeps its meaning for both files and pipes.

I split the work into an inner `explainMessage(source, name, unique, profile)`. It takes an already open descriptor, a name for error messages, and the unique name for the copy, and it does the start check, the sandbox and the copy. `explainMessageFile` keeps the path-only parts: opening, the regular-file refusal and the size refusal. For `-` it calls the inner function with `STDIN_FILENO`, "standard input" and a fixed unique name, "explained-message". I considered opening `/dev/stdin` or spooling stdin to a temporary file and reusing the path route. The first fails the regular-file check. The second adds an extra copy and another file to clean up, while `copyIntoNew` already streams from a descriptor. The header says standard input is read up to `maxExplainedBytes`, but the `st_size` check cannot apply to a pipe. I still need to confirm that `copyIntoNew` enforces that bound while copying, or add that limit there.

Edge cases: an empty pipe gives an empty start, which `checkMessageStart` should refuse as not looking like mail. Giving `-` twice means the second reading finds standard input already drained, so it is probably refused the same way. This is acceptable since the note speaks of one message. Standard input must not be closed by us, which is why the file case alone wraps its descriptor in `FileDescriptor`.

Other changes: the header comment on `explainMessageFile` documents `-`. The usage line becomes `explain FILE|-...`, and the notes get a sentence with a pipeline example. The test should run the real program through a shell, with a blocked-domain message redirected into `explain -`. It should pin down exit status 0, output that reads `file: -` followed by the blocked summary, and an empty temporary base afterwards, so nothing from the stdin path is left behind.